The map camera's rotate, set-rotation, tilt-preset and drag operations currently take the whole atlas view state. They only need the plain view fields plus, for dragging, the list of view records. Callers and tests should be able to pass those two things separately, so the camera no longer depends on the full state object.

Two behaviours also need to be stated and pinned. First, an unknown scale (metres per 40 pixels is NaN) should pick the first tilt preset rather than walking the table. Second, a drag should use the frame of the last record that is not hidden, and with no such record it should keep the current transform.

Today `rotateBy`, `setRotation`, `applyTiltPreset` and `dragBy` all take a `Map::AtlasViewState&`. Each sets a redraw request through `Map::SmallRedraw` or `Map::FullRedraw`, and `dragBy` walks `view.records` backwards to find the last entry whose `hidden` is 0. Apart from that walk, the camera only touches `zoomStep`, `metresPer40Pixels` and the redraw request. I want these to take `Map::AtlasViewFields&` and use its scoped `SmallRedraw` and `FullRedraw` names. `dragBy` will also take `const std::vector<Map::StateRecord>&` and walk that vector with `rbegin` and `rend`.

Passing the records explicitly is better than reaching into a larger state object. It lets the test fixture hold its own `records` vector next to an `AtlasViewFields`. It also makes the drag's dependency visible in the signature. I keep `setupTransform(*it)` on the last record that is not hidden. When none qualifies, the loop does nothing and the current transform is used, which the header comment should now say outright.

In `applyTiltPreset` the guard is `!(m <= table[0].key)`. For a NaN scale that comparison is false, so the negation is true and the code enters the table walk with a value that compares false against every key. Where that ends up depends on the loop's exit logic, which I should not rely on. Writing the guard as `m > table[0].key` keeps every ordinary value on the same path, since for non-NaN values the two forms agree. NaN then falls through to `table[0]`'s degrees and far fraction. I'll add a comment saying that at or below the first key, or at an unknown scale, the first entry is used. While I'm in the file I'll also wrap the long `Map::Point` construction in `screenToMap`, which is formatting only.

The header needs the same signature changes, the include switched to the fields header, and `<vector>` added. Any other caller of these four methods still needs a look, since it probably passes the full state and will need to pass its fields and records instead.

For tests, the fixture swaps to `AtlasViewFields` plus a `records` vector, and the existing drag tests pass `f.records`. A NaN-scale case should check that the tilt equals the first preset's 25 degrees. A drag case should append a hidden record with a coarser frame and scale after a visible one. It should check that the resulting centre matches a fixture with no records at all, and that a 10-pixel drag moves the centre x by 10 × 256. The sky-drag case stays: a drag starting above the horizon in 3D is ignored and requests nothing.